The test files' comments are wrapped at about 80 columns. Short remarks spill onto a second line, and some are wordier than they need to be. Rewrap them to the longer line length the code already uses, and tighten the wording so the tests read more easily.

In this test file two comments are broken early. One sits above awkwardRows and lists the corners the rows cover: GIFT's special characters, a two-line stem, quotes, Chinese text, a repeated category and a missing explanation. The other, in the import test, explains that a question with no category takes the import's, and that an unmarked non-UTF-8 file is read as GB18030. Both wrap at roughly 80 columns, while the code lines around them, such as the writtenFile call, run well past that. I'll join each comment into fewer, longer lines and cut words like "that test" and "for the import" where the meaning survives without them.

The other test files get the same treatment so the style stays consistent. This touches only comments and changes no behaviour. The one thing to check is that every stated fact is kept: the GB18030 fallback, the category inheritance, and each kind of corner row. No test needs changing.